If the program is killed while it records a change, undoes or redoes, the next start can find the undo ring in a bad state. The snapshots may no longer match what the ring record expects, so they are reported as changed outside the program. Undo may then fail, and a scratch snapshot may be left behind. A kill at any moment should instead leave a ring that the next start accepts as its own and can undo from, with nothing left over. Undo history should survive a crash or a forced kill.

Today each operation writes the present drawing into the scratch slot. It then shifts the slot files along one rename at a time, moves the scratch file into place, and saves the ring record only at the end. Record, StoreUndo and StoreRedo all follow this pattern. A kill between those steps leaves files whose sizes and sums belong to different positions than the record says, and it can leave a scratch file the record knows nothing about. At the next start the claim sees the mismatch, treats the snapshots as foreign, and undo breaks. A reset has the same gap, because it writes empty snapshots into every slot before it writes the record.

I want to keep the rename-based moves rather than add a separate journal. The record itself can carry what a restart needs. So I save the record right after the scratch slot is written, with the scratch slot's stamp included: the record writer then covers every slot, not just the stored ones. On claim, the ring can probably match each slot file against the known stamps, work out how far the shift got, settle the files into a consistent order and remove the scratch file. An empty snapshot left by an interrupted reset also has to count as the ring's own. Older records lack the scratch stamp, so the parser must treat it as optional.

The test forks a child that records, adds a line, and undoes every seventh pass, and kills it with SIGKILL after a random short delay, forty times. After each kill, a fresh state claims the ring. The test expects no scratch slot file and an undo that reports no problem, and it expects most of the undos (more than 30) to succeed, since an early kill may leave nothing to undo.